The state report gives the open message box's text and the focused widget, but not which window actually has the keyboard. A driver can send a key too early: the box is shown and modal, but the key goes to the window it blocks and is lost. The report should also give the window that has the keyboard.

State() builds a tab-joined list of fields. Among them, "message" holds the text of an open QMessageBox and "focus" holds the focused widget's object name. A script driving the program reads "message" as non-empty and then sends a key. The box is modal as soon as it is shown, but the window system may not have handed it the keyboard yet. A key sent in that gap goes to the window underneath and is dropped. Neither field can tell the caller to wait, so I add an "active" field based on QApplication::activeWindow(), which tracks what the program has been told by the window system.

A message box usually has no object name, so I fall back to the class name from metaObject(). The caller can then wait for "active" to read QMessageBox. If there is no active window, the field is empty. The protocol description in the other file needs the new field listed too. A test should show a message box and check that "active" becomes QMessageBox before a key is sent, and that a named main window reports its object name.